RTF export of large tables is slower than it needs to be: the buffer handles every small write as a separate append, and escaping ASCII text is costly. I want it faster with byte-for-byte identical output. That includes a cell whose ASCII run is longer than the buffer grows in one step and is followed by a non-ASCII character. The current tests only use short strings, so a regression there would go unnoticed.

Today `TBufferedString` is a thin wrapper over `std::string::append`. The RTF writer copies each ASCII character from a table of 12-byte entries, and each following character overwrites the bytes the previous one did not use. I plan three changes. The buffer will track its written size separately from the room it has made. Writers that know a bound will call `Room` and then `Commit` to write in place. The table entries become 16 bytes, so each character is a single copy.

The risk is at the boundaries. Every character writes 16 bytes even though it uses at most 9, so the room asked for a run must cover that slack for its last character. A run longer than one growth step must still end up contiguous and correct. The non-ASCII character after the run must start exactly where the last ASCII unit ended. `Take` must also cut the string back to the written size, so no spare room leaks into the result.

The existing test only covers short cells. I will add a cell of 100000 `q` followed by `é`. The test will require the exact row text: `\pard\intbl`, a space, `\u113\'3f` repeated 100000 times, `\u233\'3f`, then `\cell\row`. The existing check that the output ends in `\pard\par}` stays in place and pins the trimmed end. Because the output is now huge, the failure messages of the older expectations will print only the first 1000 characters.